Policy booking entries are refused with messages that are fixed Japanese text. This includes the message about needing --daily, --weekly or --date, and the one about going over the reservation limit. Users running the tool in another language cannot read why an entry was ignored. These messages should follow the program's chosen language, the same as the rest of the interface.

In bookingCells, when a --book command parses with BookingRule::In or BookingRule::Once, the code returns a hard-coded Japanese string that is split across two literals. compilePolicyBookings builds its "too many" note by gluing the entry, std::to_string(kLastReservation) and a Japanese suffix together. Neither message can be translated. The concatenated one is worse, because the word order is fixed in code and a translator cannot move the number.

I'll route both through the catalogue that other files are adopting (core/lang/Catalogue.h). The first becomes a single tr() call. I'm joining the two literals into one key so the catalogue lookup matches the whole sentence. The second becomes a "{0} 件を超えています" template filled with the count through fill(). That matches how Policy.cpp and TableEditor now handle numbers, and keeping the number inside the template lets each language place it where it reads naturally. The "entry: " prefix stays outside the template because it is not prose.

A test should check two things. First, that with the default language the texts come out exactly as before. Second, that the key strings match the catalogue entries, which probably still needs a look.